A provider saved before model names with line breaks or other control characters were refused can still hold such a name. Chatting with it today still sends a request naming that model. Both normal and streaming chats should stop before anything goes out. They should fail with a plain message telling the user to re-enter the model name in Settings.

Right now `sendChat` passes `resolvedModel(model)` straight into `requestBody` and `begin`. `startStreamingChat` resolves the model and then branches on `textSize(messages) <= inlineBodyChars`. Neither path looks at the name, so a stored value with a control character goes out in a request. `ProviderInput::modelProblem` already guards names when they are entered, but values saved before that check existed never pass through it again. I could clean stored settings on load, but rewriting the user's configuration behind their back seems worse than telling them what to fix.

So I'm adding a small `requestModelProblem` that only checks for control characters. `modelProblem` is the check for names being stored and probably covers more, and a request only needs this one point. Both methods run the check on the resolved name before anything else. In the streaming method the check comes before the size branch, so both paths are covered. On a problem they call `failSoon` with `OpenAIServiceError::apiError` and return the reply or stream unstarted. Probably the point of `failSoon` is that callers connecting after the return still receive the error. Tests should check that the error text matches the message and that the fake provider records no requests.